The module banner strip is only about 130 pixels tall, but its group boxes (Status, Syslog and the optional Redundancy box) use the default Qt layout margins and spacing. Their rows of lamps, counters and checkboxes therefore spread out and get squeezed or clipped in that small height. The banner groups should lay out in tight, compact rows so that all their contents fit cleanly inside the banner without being cut off.

In the TModuleBanner constructor, each group box gets its own layout. Status and Syslog each get a QGridLayout, and Redundancy gets a QVBoxLayout. None of them sets contents margins or spacing, so they inherit the style defaults. Those defaults are sized for ordinary dialogs, not for a strip about 130 pixels high. The four status lamps with their labels, the syslog counters and dates, and the hardware-mode checkbox each lose vertical space to padding. That is why the rows crowd or clip.

I want one small helper in the file's anonymous namespace, next to DrawJack. It will set margins of 6 horizontally and 2 vertically and a spacing of 1. I'll call it on each group's layout right after the layout is created. A shared helper keeps the three groups consistent, and the numbers only need tuning in one place. The alternative is a style sheet on the banner. That would also affect child widgets and is harder to reason about than explicit layout metrics. I'll add a brief comment saying why the values are tight, so nobody "fixes" them back to the defaults later.

The Redundancy box is created conditionally, so its call belongs inside that branch, whatever the layout flags are. The banner's own outer layout is left alone; only the group interiors shrink. A test should build a banner with and without the redundancy section. It should check that each group layout reports the compact margins and spacing. It should also check that the banner's size hint height fits within the intended banner height.